The field encoder, which turns screen cells into the bytes sent back to the host, is only checked against a few hand-written cases. It has a faster path that works on runs of cells and on lookup tables instead of deciding cell by cell. That path can drift from the plain rule in subtle spots: trailing-blank dropping, nulls read as blanks, double-byte pairs, and where shift-out and shift-in go. We want broad, repeatable evidence that the encoder's output matches the simple cell-by-cell rule for every supported language and every field-data option.

The encoder's tests so far check a handful of fixed screens, such as a reply writer emitting each field alone, and the encoder starting in single-byte mode whatever the received text left behind. Those cases pin down behaviour someone thought of. But the encoder works on stretches and tables for speed, so its interesting failures are at the seams: a lead byte at the very end of the field with no trail, a trailing null that should or should not be dropped, two double-byte stretches separated by one single-byte cell, or a pair that looks double-byte locally but has no host mapping. Hand-written cases will not reach all of these combinations.

So I want a reference written as plainly as possible, directly from the rule, and a randomized comparison against it. The reference first trims trailing nulls and blanks when dropTrailing is set. It then walks the cells. Each cell goes through a local mapping that turns a null into a blank only under nullsAsBlanks. When the language is DBCS, the current and next cells form a local DBCS pair, and localToHostPair succeeds, it emits shift-out if not already in double-byte mode, writes the host pair, and skips the trail cell. Otherwise it closes any open double-byte stretch with shift-in and emits localToSbcs of the cell. A final shift-in closes a stretch left open at the end. The reference uses only the public helpers (isDbcsLanguage, isLocalDbcsPair, localToHostPair, localToSbcs), so it cannot share the encoder's stretch logic and hide the same mistake.

For the random input I use a small fixed-seed linear congruential generator, so any failure reproduces exactly without depending on the library's random facilities. Field lengths run from 1 to 60. Cells are biased a quarter each toward null, blank, a byte in the lead range starting at 0x81, and an arbitrary byte. That makes pairs, broken pairs, trailing runs and shifts common rather than rare. The test loops languages 0 through 6 and the three existing option sets kDrop, kAll and kRaw, with 30 rounds each.

Each round builds a test terminal, adds one field on row 3 at the cells' length, writes the cells with setChar, and calls appendFieldData on the first field entry. It asserts equality with the reference and reports the language and round number, so a failure points at something I can reproduce. The only new code is in this test file.